When an MQTT session's broker restarts, the session sends the start signal once as soon as its link reconnects. If the unit's side is still away at that moment and only comes back later, that start reaches nobody. The session then waits forever on an empty stream, and storing never resumes. The session should keep asking for the stream after a reconnect until data actually flows. It should stop asking once bytes arrive, so recording recovers whichever side comes back first. The behaviour should be logged and described in the public header documentation.

Right now askAgainAfterReconnect runs after every read in readThread. It does something only when road.linkCameBack() reports a reconnect and the instruction is kRun. In that case it logs "MQTT link reconnected - sending the start signal again" and sends the start signal a single time. Nothing ever follows up. If the simulator or the unit reconnects to the broker after our link does, it misses that one start, and the session sits in the waiting-for-data state with no way out.

I'll keep the one-shot send on reconnect and add a small state that the read thread owns. That state is a flag meaning "awaiting data after a start" and the tick at which the start was sent. The flag is cleared as soon as a read returns bytes, and also whenever the instruction is no longer kRun. A pause should not be asked past, because a resume asks again on its own. While the flag is set and a read comes back empty, I resend once at least kStartRetryMs has passed, using a separate log line so the retries can be counted. I'm choosing 3000 ms because an empty MQTT read already waits up to 5 s. The spacing is therefore mostly set by the reads, and the constant only stops a burst of resends when reads return quickly. Resending on every empty read with no floor, or adding a separate timer thread, would either flood the unit or complicate how the session shuts down. Keying it off the read loop keeps everything on one thread. The elapsed check uses unsigned subtraction on the tick, so wraparound is handled.

The header comment for InitialiseDSU should say that on the MQTT and relay roads a returning link sends the start again, then repeats after empty reads at least 3 s apart until data flows. That way users know what to expect in the log.

The test tears down the simulator before the broker stops. It waits for waiting-for-data, restarts the broker, and waits for exactly one reconnect log line. Only then does it bring a fresh simulator up and wait until 14×256 more bytes are stored. It checks that at least one retry line appeared. It then checks that the retry count is unchanged after termination, which proves the asking stops once data flows. The new simulator should have received exactly "startstop".